Each benchmark builds the same one-frequency cylinder test case by hand: radius 0.5, 30° incidence, 300 MHz, matrix and excitation arrays. Each also wraps its timed loop in manual console capture that must be switched off again at the end. The copies can drift apart, and a forgotten release leaves capture pointing at a dead string. I want the fill benchmark to use the shared setup and a console sink that releases itself. It must measure exactly what it does today: same state, same page pre-touch, same per-iteration console clear.

Today `state_for` fills in a `run_state` field by field. It sets the radius, segment count, frequency count, incidence angle and solve method, then calls `build_geometry`. It creates the freq and wavenumber arrays for 300 MHz, sets `freq_index`, and sizes `z_matrix` at n·n and `excitation` at n. The same block appears nearly verbatim in the solve benchmarks. The mixed-precision benchmark builds its matrix with its own OpenMP loop over `matrix_element`. `BM_fill` turns on console capture into a local string, clears it every iteration so it doesn't grow, and turns capture off after the loop.

I'll replace the block with `set_up_cylinder(s, n)` from the new bench_support header. I'll replace the capture pair with a `console_sink` whose destructor releases capture, so the iteration clear becomes `console.text.clear()`. That means `fill.h` is still needed, but `geometry.h` and `text_io.h` no longer are in this file.

The first-touch `std::fill_n` over `z_matrix` stays here, not in the helper. It is specific to timing the fill, and the solve benchmarks overwrite the matrix anyway. The helper must produce exactly the old state, including the z_matrix and excitation sizes that `fill_system` writes into. Otherwise BM_fill numbers shift for reasons that have nothing to do with the kernel. The sink's lifetime must cover the loop, which it does as a function-scope local. Capture is still active while `set_counters` runs, but that should not matter if `set_counters` doesn't print; that is worth a quick check. To test it, I'll run the benchmarks with every order and thread count. I'll check that per-element times stay comparable, and that console output still doesn't leak into or grow across iterations.